Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order or split into odd groups. Bring them back in line with the formatter so that format checks pass and later diffs stay free of layout noise.

In the hole-punch test, the declaration of `offer` builds a `ConnectMsg` from a one-element vector holding the `/ip4/127.0.0.1/tcp/9` address, all on one line, and that line runs past the limit the formatter enforces. The same kind of drift shows up elsewhere. There is the `RefusingTransport` constructor, the `DialPeer` spawn lambda's parameter list, the `TcpTransport::Dial` signature and a `printf` call. There are also include groups where `<fstream>` sits after `<sstream>`, `detached.hpp` comes before `co_spawn.hpp`, and C headers are split off with stray blank lines. None of this changes behaviour. It only makes mechanical format checks fail and clutters review.

I run the formatter and keep only what it produces, not hand-wrapping in some other style. For the test, that means breaking after the `=` and indenting the call onto the next line, so the tokens stay exactly the same. Since the reordered includes are standard or Boost headers, moving them should be harmless. Still, the build should confirm that nothing depended on the old order. No new test is needed, because the existing tests should pass unchanged.